The parameter of PortNames::addMapping is called `spec` in both its declaration and its definition. That name says little about where the text comes from. Rename it so the signature makes clear that it takes one user-supplied "COMn=PATH" option. Behaviour and error messages must stay exactly as they are.

addMapping takes one string and finds the first '='. It passes the part before it to portNumber and treats the rest as the device path. If either piece is missing or empty, it fills `error` with the translated message "\"%1\" is not COMn=PATH with n from 1 to 9", puts in the original text, and returns false. Otherwise it calls setMapping. The only problem is the parameter name `spec`, which is vague. Calling it `option` says that this is the raw text a user gives, probably from the command line, so a reader knows why it gets validated and echoed back in the error. I rename it everywhere it appears inside the function, and in the declaration so the header documentation matches.

This is a pure rename. Logic, the translation context "PortNames" and the message source text all stay the same, so existing translations still match. Callers pass the argument by position, so they should not need changes. I still want to look for any doc comments or callers that refer to `spec` by name. Existing tests of accepted and rejected mappings should pass without any edits. I do not need a new test.